Before the main window exists, the program speaks English no matter which language the user has chosen. Messages raised while picking the working folder and opening the audio devices ignore that choice. So does the restore question for an unfinished project, which comes before the window is shown. The chosen language should be used from the first message on, so that a non-English user is never met with English at startup.

Today Run builds the Paths, chooses the work folder, opens the devices and only then constructs TfmPlimoMainScreen. The main screen owns the dictionary that installs the chosen language, so everything said before it is built comes out untranslated. I'll create a dictionary at the top of Run. It points at the program folder's dictionary file and is set to the language read with LanguageIdSetting(paths, -1). I keep it in a file-level std::optional so that I can emplace and reset it explicitly. The main screen also has to load its own dictionary before it calls OpenProject, because the restore question is asked inside OpenProject.

Once the window is constructed I reset the startup dictionary. Two dictionaries installed at once could answer for each other. If a later switch to English leaves texts untranslated, the stale startup translator would still supply the old language. The comment also says this dictionary speaks the last word once the window is gone; how that path reaches it still needs a look. A test should write a German dictionary, pick language 1031, leave a crashed journal behind, and expect the restore question in German.